When a panel is rebuilt from a template of a different size, the editor resizes its frame first and only afterwards tells the host, ignoring whether the host agrees. If the host refuses, the frame and the host window disagree. The frame should only change size when the host accepts the new size. Subclasses should be able to take part in that decision. The edit logic behind valueChanged should also be reusable, with a report of whether it succeeded.

Today buildPanel always sets the frame's view size and calls setViewRect to the new root's size. rebuild then compares rect against the old rect and calls plugFrame->resizeView, throwing away the result. A host that answers kResultFalse still gets a frame at the new size. I want to ask before resizing. A virtual beforeSizeChange, called from buildPanel only when the size really differs, asks the plug frame and agrees when there is no plug frame or platform frame yet, so the first open still sizes normally. That replaces the check after the fact in rebuild. A hook gives subclasses a say, which patching rebuild alone would not.

I also split valueChanged into a protected performControlEdit that returns false for an unbound control or text the controller cannot parse, and true otherwise. That includes private parameters. The test helper host needs a configurable resizeAnswer. The test should pin the request count and check that the frame stays 100×50 with its bindings still live after a refusal.